Applying a large template to many selected buttons, or opening a big project, makes the program's memory use grow far beyond what the drawn bar needs. Each button holds its own copy of the template's pictures, and a run out of memory partway through a redraw leaves the bar half-changed. The bar should share template pictures between buttons, stay within a sensible memory bound, and stay intact when drawing fails.

Today the template header says a copy of TTemplateConfig takes deep copies of the three state images. WebButtonModel::RenderStates cannot keep a full template to compare against, so it stores TemplateSettingsOnly(Template) plus hashes of every state image's bytes, and it rehashes all the pixels on each render. With a hundred buttons, every one holds its own copy of the pictures. If the Bitmap copies share pixels until one of them is written (probably already true of the Bitmap type, but it needs a look), a button can store the whole template in renderedTemplate_ cheaply and compare with SameTemplateLook. That removes the fingerprints, the hashing and TemplateSettingsOnly, so I drop its declaration here and reword the copy comment.

Everything else follows from that. RenderStates draws into temporaries before it replaces any state, so running out of memory leaves the old images. The bar budget counts shared pictures only once. The window gains a ChangeBar rollback. A benchmark should check that applying a template to 100 selected buttons peaks at roughly the drawn states and not at 100 template copies. A test should also check that a template copy still compares equal by look.